A full refresh of the access-point list is slower than it should be, and the benchmarks only time it as a whole, so it is unclear whether scanning and sorting, building the table rows, computing row facts, drawing text or fitting text eats the time. I want each part timed on its own. The memory benchmark also needs rethinking. The canvas is meant to keep bounded text caches that refill as uptimes and signal values change, so a single before/after resident-size difference says little. It should show that memory stays within a fixed band over 10,000 refreshes.

Today the benchmark file times a full refresh as one unit through BM_FullRefresh300. Memory is checked by BM_MemoryOver10000Refreshes. It builds one Refresh, warms it with 100 calls to once(), and reads the resident size from /proc/self/statm. It then lets the framework drive 10,000 iterations of once() and reports before, after and growth. That shape fits a program whose memory should not move at all after warm-up.

The canvas is about to cache laid-out texts, widths and fitted strings per font. All font caches are cleared as a whole once the current font's cache reaches its entry limit. That changes what "no leak" looks like. Every scan brings new uptime and signal strings, so the caches fill, drop and fill again. Resident size then swings in a sawtooth, and a before/after pair can land anywhere on it. glibc also keeps freed memory, so a cleared cache may not lower the resident size at all. The single growth figure would mostly be noise about where the samples fell.

So I run all 10,000 refreshes inside one benchmark iteration, with Iterations(1) and seconds as the unit. The loop is then mine and not the framework's, and the Refresh is built inside it. Every 1,000 refreshes I call malloc_trim(0) before reading the resident size, so I count memory in use rather than memory the allocator holds. I keep the first sample at 1,000, the last at 10,000, and the lowest and highest. A healthy run keeps all of them within about a megabyte of the first. I take the first sample at 1,000 instead of after a short warm-up because by then the caches have probably reached their working size. Counting cache entries directly would be more exact, but those are private to the canvas, and resident size is what a user actually notices. malloc.h and malloc_trim are glibc-specific, which fits a file that already reads /proc and assumes 4 KiB pages. I need algorithm for min and max, and I have to set lowest and highest at the first sample, not leave them at zero.

For the timing split, I add small benchmarks that each prepare a Refresh, all but the first with once(), and then repeat one piece. The first covers requestScan with getBssList and sortByRssi, and the second covers countBands with buildAllRows. The others are drawAllPanel onto the canvas, rowFacts for 40 rows, 920 drawText calls of a security label, and 200 fit calls on a long capability string with Japanese text at width 216. The counts probably track what one refresh does, but the exact match is worth a look. DoNotOptimize keeps the results and canvas bits alive so the compiler cannot drop the work.

One edge case is that the text and fit benchmarks repeat the same string. After the first call they measure cache hits, not layout. That is the steady state a refresh sees for stable SSIDs and vendors, but it flatters new strings. BM_FullRefresh300 still gives the full picture.

Correctness lives in the canvas tests, not here. Repeated texts must keep their own colour, a new size must be laid out again with a different width, and returning to the old size must give the old width. The benchmark only has to surface the resident-size band through its four counters.